Today a report file (.tsv or .tsd) is only checked when it is joined onto as the previous file, and that check lives inside the joining code. It looks at the version, the record counts, the length and the times. It never looks at the header-size field or, for .tsd files, the channel number. A file with a nonsense channel number such as 0 or 40 passes as valid. I want one validation shared by every place that reads these files. It should also reject a bad header size and a .tsd channel outside what a pulse counter can have, with a Russian message like the existing ones.

The joining code has a template, PreviousFileProblem, that checks several things. It rejects a file shorter than RecordsAt and a version other than FileVersion. It rejects hour, day and month counts over capacity, a length that does not equal RecordsAt plus RecordBytes times the total count, and implausible times in the last-hour stamp and every hourly record. That is good enough for joining, but reading a whole file back (the new DeserializeTsvReport trusts its caller to have checked the length) needs the same guarantees. So I am moving the check next to the other report checks as ReportFileProblem and having JoinPrevious call that instead. The format traits are where each format's specifics belong, so the new facts go there and not into the shared check.

Each format gets the header size it writes and the offset of that field, HeaderSizeAt 2, right after the version word. For .tsv that is 1025, which agrees with the 1025 + 98 × records layout. For .tsd it is 617, even though its records start at 485. The value must be what the writer stores, not RecordsAt, so I say so in a comment. Otherwise someone will "fix" it to match.

Some checks belong to only one format, so each format gets a HeaderProblem hook returning an optional message. .tsv has nothing extra and returns nullopt. .tsd reads the 16-bit channel number at offset 24 and accepts 1 through MaxChannelNumber, 16. Otherwise it says the channel is not allowed and that there are at most 16 channels. The shared check has to call HeaderProblem only after the length check, since it reads at offset 24. Tests should cover channel 0, 1, 16 and 17. They should also cover a wrong header-size word once the shared check compares it, and check that a join with a rejected previous file still reports Unusable with the message.